When there is no settings file yet, the app should not open on the plain default view. A first start should show the local horizon in the sky's colours, facing the equator: south from a northern place, north from a southern one. The view's middle should sit 15 degrees up, so the horizon lies in the lower third of the window. This gives a new user a familiar, readable sky straight away. No other setting should change.

With no settings file, every key takes its default, as an existing settings-store test checks. That default view is probably not the one a new user expects. I want one helper that starts from these loaded defaults and adjusts only the view. It turns on HorizonMode and SkyColors. It sets YRotation by hemisphere: in local-horizon mode 90 faces south and 270 faces north, so NS of "S" gives 270 and anything else gives 90. XRotation is minus the altitude of the view's middle, so 15 degrees up is 345. I will declare it next to StoreSettings with a comment saying why it exists. The startup code still needs a look, to call it only when no file exists, so that a saved view is never overwritten.

The test runs both hemispheres and checks the four fields exactly. It must also prove nothing else moves. To do that it zeroes those four fields on a copy of the result and on a fresh AppSettings with the same NS, then compares the two with operator==.